The lock-free ring that carries rendered music from the FluidSynth render thread to the mix reader is buried inside MediaMidi's implementation, so it cannot be tested or reused on its own. It should stand alone, with its behaviour unchanged.

Today the header forward-declares a private nested class MediaMidi::Anello and holds it through a unique_ptr. Its whole body lives in the media source file. That body is a single-writer, single-reader ring counted in frames that never wrap. It has a skip mark (salta) that drops music already written, and a leggi that spreads the stereo mix over `canali` channels. Being a private nested type, it can only be reached through a running MediaMidi. I want to move it into its own header as a namespace-level class, AnelloMusica. The header then forward-declares it in contavoce::platform instead of inside the class, and the unique_ptr member changes type. This still works with an incomplete type as long as MediaMidi's destructor is defined where the full class is visible, and that needs a check.

I'd rather make it a separate class than make the nested one public, because the ring knows nothing about FluidSynth or aliases. Every use of MediaMidi::Anello in the source file has to be renamed, and the media source file has to include the new header. A test should pin down a few behaviours. Writes that wrap around capienza are read back in order. After salta, da_sentire drops to zero and the reader skips the frames written before it. A mono output gets the average of left and right.